The evaluation API now runs through an engine object that owns the worker threads and cached state. The free functions for the first and second kinds, the upper-limit check and planPasses-as-gate are going away. The monkey test still calls those free functions to compute what the window should show and to decide which evaluations are too long to wait for. It needs to compute its expectations the same way the window does, so it keeps building and still checks the same behaviour.

The monkey test predicts what Form1 will show for a first-kind input. It first reads the fields with readFirstKindInput. Then it calls checkUpperLimit on phi so that refused inputs turn into a report. Next it asks planPasses(phi) whether the run would exceed kMostPasses, and if it would, it expects a cancel. Otherwise it computes the text through the free firstKind. The same free call fills in the expectation when a long run finishes before the monkey can cancel it. Form1 now owns an Engine and turns its inputs into a Request through firstKindRequest. That call does the limit check and the planning in one step, and Request.plan.passes carries the pass count. The old entry points no longer exist in the header.

I want the test to mirror the window exactly, so I'll use firstKindRequest for both the refusal and the pass count. It throws the same InputRefused that the catch already turns into e.report, so a separate checkUpperLimit call isn't needed. For the sum, the test needs its own Engine. Creating one per call would rebuild the threads and sine tables on every prediction, so I'll keep one as a member of MonkeyTest, created once. I'll pass it into firstKindText by reference so the helper stays a free function in the anonymous namespace.

Both engines evaluate one request at a time with the same ISA default. The results should therefore be bit-for-bit what the form shows, and the exact string comparison should still hold. A division by zero still comes back as a RuntimeError and becomes a report. The test's engine lives as long as the fixture. The form's engine is torn down after its evaluator, so form teardown and the test's engine don't interact.